The drawing document owns putting its output file in place. It decides replacing, syncing, lock waits and the pre-commit check from fields in the write settings. So callers such as the benchmark cannot choose how the file lands without going through those settings. Writing the DXF text should be separate from how the file is placed on disk.

Today the benchmark calls document.writeStreaming with a path. That method builds an AtomicFile from settings.replaceExisting, sync, lockWait and beforeCommit. A private writeFile then opens it, wraps a TextStream, sets the code page and UTF-8 input, streams, flushes, and commits. On failure it reports partial from WroteStraight. The document header even forward-declares AtomicFile, so the DXF layer knows about file placement. I am moving the file handling out into export/DrawingFile.h as WriteDrawingFile, which takes the document and an AtomicFile the caller configured. The document keeps only writeTo, which now sets the code page and UTF-8 flag on the stream itself, so every stream gets the same text.

In the benchmark I construct AtomicFile(path) with its default behaviour and pass it in. The converter, the test helper and the sync test move the same way. The sync-ordering test should still pin down that a synced write calls sync, then rename, then the folder. An unsynced fresh file should only rename, and an unsynced write over a target with two links should make no calls.